The main "Comunicação Quelvar" window has a fixed size. Its frame cannot be dragged and there is no maximise box, so the communication log is stuck at the size the model gives it, and long sessions are hard to read. I want the window to be resizable like a normal application window. The log view should grow and shrink with it. The status panel should stay along the bottom at full width, and the "Histórico de comunicação" group box should fill the rest. The window must not shrink so far that the caption and a few log lines become unreadable.

Today MainForm creates the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. That gives a fixed frame. The children are placed once in the constructor from model.Width() and model.Height() minus kPanelHeight, and nothing moves them afterwards. Making the window resizable therefore takes two things. The first is a sizing frame; WS_OVERLAPPEDWINDOW is the natural choice, and the constructor's AdjustWindowRectEx call has to use the same style so the model's size still means the client area. The second is a layout routine that WM_SIZE calls and that places the panel, the group box and the memo from the new client size. I will also answer WM_GETMINMAXINFO with a minimum track size derived from a small client rectangle through the same style.

Dropping WS_CLIPCHILDREN has a side effect. The group box is transparent and relies on the parent's background under it. So I leave clipping off, and I answer WM_CTLCOLORSTATIC for the group box with the button-face colour so the strip behind its caption is painted. Other controls still go to DefWindowProcW.

The test should pin the geometry rather than the handlers. It first asserts that the window has WS_THICKFRAME. Then, for several client sizes, it sets the outer size through AdjustWindowRectEx and checks that the client area matches. The sizes are 800x600, the model's own 330x300 and a wide, short 500x200, so both growing and shrinking in either direction are covered. For each size, the panel sits flush at the bottom, is 28 pixels high and spans the full width. The group box ends where the panel begins and reaches the right edge. The memo sits 2 pixels in on the left, right and bottom, and 15 from the top to clear the caption. Window rectangles come back in screen coordinates, so I need a small helper that maps a child's rectangle into the parent's client coordinates.